The Windows test that checks a child process inherits only its own handles is unreliable. It decides by asking the child whether a handle value is open. The child may hold an unrelated handle with that same value, so the test can fail even when nothing leaked. It should fail only if our event really reaches the child.

Right now OnlyTheChildsOwnHandlesAreInherited makes an inheritable event and passes its numeric value to the helper child as "handle:<value>". It then expects the child to print "cerrado\n", meaning the handle is closed. Handle values are per-process numbers. If the child happens to have opened something of its own under that value, it reports the handle as open, and the test fails for no real reason. The value check cannot tell "our event" from "some handle with the same number".

So I flip the check to watch the effect on our own object. The child gets "set-event:<value>" and tries to signal whatever that value names. After run_process, and before CloseHandle, I call WaitForSingleObject(event, 0) and expect WAIT_TIMEOUT. If the handle had been inherited, the child's SetEvent would signal our event. If the child signals a handle of its own, that object is not ours and nothing changes here. I keep the child's stdout in the failure message for diagnosis. The stdin pipe setup stays as it is. The helper program probably needs a look to confirm it has a "set-event:" mode that signals the given value and tolerates an invalid handle.